When I pick a new interface language and press OK, the dialog closes. If saving the choice to the database fails, nothing tells me, and I may still get the "takes effect at the next start" notice. A refused save should be reported. The dialog should stay open with my selection intact so I can try again or cancel.

Today chooseInterfaceLanguage runs CLangDlg modally and acts only after it closes. It reads selectedLanguageId and returns if the id is 0 or matches getLanguageId. Otherwise it calls setLanguageId, which returns void, so a failed write cannot be seen. Then it may show message 340. By that point the dialog is already gone, so there is nothing left to return to. Setting the id after DoModal cannot fix this. The write has to happen inside the dialog's OK handling.

I'll add OnOK to CLangDlg. It calls applySelection and then an optional store callback with the selected id. If the callback returns nonzero, OnOK returns without closing. setLanguageId must now return setKeyInt's result, which also changes its declaration. The caller's callback treats an unchanged id as success without writing. On a failed write it shows a new "not stored" text (2201) and reports failure. On success it records that the language changed, and only then can message 340 follow.

A test should add a trigger that refuses the update and choose English. It should check that the error message appears instead of 340, that the dialog is still visible with English selected, and that lang_id keeps its earlier stored value.